The list-printing benchmark reports a time even when the print preview never opens. In that case the first-list figure shows up as 0 ms, as if printing were instant, and a later run can silently reuse the previous run's preview time. A run that never reaches the preview should be shown plainly as having no preview, not given a number, so the results can be trusted.

In listOf, the modal driver installed with printlib::setModalDriver records toPreviewMs when the preview dialog opens, measured from start. toPreviewMs begins at 0, and it is never reset between runs. If the list action ends without opening a preview, for example because nothing is printed or an error stops it first, the value read after w.listmenu->trigger() is either the initial 0 or whatever an earlier run left behind. firstMs is copied from it on run 0 and printed unconditionally, so a missing preview looks like a zero-cost list. Repeated runs are probably fed into times the same way, so a stale value could end up in the median.

I'll make "no preview" a distinct state by using -1 as a sentinel. Zero is a poor choice because it cannot be told apart from a real but tiny duration. toPreviewMs and firstMs will both start at -1, and toPreviewMs will be reset to -1 just before each trigger, so no run inherits the previous run's timing. When the summary is printed, a negative firstMs gets a "no preview" line instead of the ms figures and the per-1,000-episodes division. The loop that pushes into times still needs a look: it should probably skip negative values so the median is not pulled down. A check should drive a list whose preview never opens and confirm that the first-list line says "no preview" and that no negative or zero timing appears.